Presenting a frame costs far more CPU than it should. Every frame, each framebuffer index is turned into a 32-bit pixel, SDL then converts the whole frame again to the window's 16-bit format, and on displays whose format differs from the window's, SDL converts the whole window a third time at every flip. The process also keeps waking up even when idle. I want presenting to get much cheaper, with exactly the same pixels on screen as today. Parts of the window the display loses must still come back quickly, and tools and benchmarks that call the separate steps must keep working.

Today fb_present calls fb_convert, which stores Palette[index] for every framebuffer pixel into the 32-bit frame_surface. It then calls fb_show, which blits frame_surface onto the 16-bit screen_surface with SDL_UpperBlit and calls SDL_Flip. So every frame passes over the whole screen at least twice before it reaches SDL's flip. The framebuffer only holds palette indices, so each index always ends up as the same window pixel. Both passes repeat work whose result is fixed per index.

My fix for the first cost is a table holding the window pixel of each palette index. I build it once in video_init with SDL's own blit from frame_surface to screen_surface, so it holds whatever SDL would produce, including its rounding into 16 bits. fb_show then writes screen_surface straight from fb_pixels through that table. I considered a 32-bit window or my own RGB-to-565 packing, but either could change pixels. Building the table with SDL's blit keeps the output identical. The table only works when its bytes_per_pixel is set (2 or 4 bytes, no palette) and every size is exactly SCREEN_WIDTH_PX by SCREEN_HEIGHT_PX: the framebuffer, frame_surface and screen_surface. In every other case fb_show falls back to fb_convert plus the blit. That means fb_convert moves out of fb_present and into fb_show's fallback branch. fb_convert itself stays as it is for tools, and the header comment needs rewriting to say fb_show now does all of this.

The second cost shows up when the display's format differs from the window's: bits per pixel or any of the R, G, B masks. SDL then keeps a hidden surface and converts the whole window at each flip. I compare SDL_GetVideoInfo()->vfmt with screen_surface->format once in video_init. When they differ, I keep a copy of the indices last sent, shown_pixels, and pass only the changed tiles to SDL_UpdateRects. The tile comparison goes through screen_changes_collect, capped at MAX_UPDATE_RECTS. If it returns a negative count (too many changes), I fall back to a whole flip. If it returns zero, nothing is sent. A display without backing store can lose a region when the window is uncovered, so I also send the whole window every FULL_UPDATE_FRAMES frames, and after every whole send I refresh shown_pixels.

updates_since_full starts at -1, which means the next send is whole. video_init resets it to -1. Any unconverted or odd-sized flip also sets it to -1, so a later partial update never compares against a stale copy.

The idle wakeups come from SDL 1.2's timer subsystem, whose thread wakes every millisecond to run timer callbacks that nothing here uses. I quit it right after SDL_Init. The pacing relies on SDL_GetTicks and a delay, which should work without the subsystem, but I still need to check every caller in the project to be sure no one adds an SDL timer.

Tests should pin down several things. For every palette index, screen_lookup_show must write the same window bytes as fb_convert plus SDL_UpperBlit, in both 16- and 32-bit window formats. screen_changes_collect must cover every changed pixel, update shown_pixels for the tiles it reports, and return a negative count when the rects exceed the cap. A sequence of fb_show calls must do a whole flip first, partial updates next, and a whole flip again once updates_since_full reaches FULL_UPDATE_FRAMES. A non-screen-sized framebuffer must take the blit path and force the next update to be whole.